Painting over a picture cannot be taken back today. One slip of the brush means starting over from the untouched picture. I want strokes to be undoable and redoable, both from buttons on the "Operieren" page and from the keyboard, wherever the focus sits in the window. I also want a quick way to see the unchanged picture next to the warped one. Loading a new picture or resetting should start with an empty history. The window should also open cleanly with an empty view when no picture could be created, instead of reading a header that is not there.

Right now `PaintBox1Paint` only ever draws `FResultDib`, so the original cannot be shown in place. `FormCreate` sizes `PaintBox1` from `DibWidth(FSourceDib)` and `DibHeight(FSourceDib)`. When `newdib` failed there is no header, and that reads through a null `Info`. `PictureWidth()` and `PictureHeight()` already check `FSourceDib.Info`, so the fix is to size from them, which gives an empty view. For the paint path I pick the dib to draw from an `FShowingSource` flag and keep the existing null-`Info` guard on whichever dib is chosen. The zoom scaling stays as it is.

The undo state belongs in the editor core rather than the form. Before each brush step in `Malen`, the history records the mask square around the brush with `StepSquare(x, y, radius)`, so an undo restores only the touched area. `InitMask` and `FreeMask` clear the history, because a fresh identity mask or a released mask makes old steps meaningless. Both then signal `HistoryChanged` so the form can grey out its buttons. Saving whole masks per step would be simpler, but far too costly at brush-step rate.

On the form side, a row of history buttons goes under the zoom edit on the Operieren page. The "Glätten" checkbox moves from y 392 to 384 to fit the new layout. For the keys I reuse the application-wide event filter that already forwards wheel notches. `eventFilter` first offers every event to a key handler and swallows it when handled, so shortcuts work even while an edit field or button has focus. The shortcuts get set up in `buildWindow` next to the timer. I still need to check that the handler ignores keys meant for other windows and leaves typing in `ZoomEd` alone.

The test should pin down that undo really means identity. After painting strokes, `Undo` must bring the result bytes back to the source bytes exactly, margin included. `Redo` must reproduce the stepwise result byte for byte. This should hold in smooth mode too, where rendering now runs in row bands, since a banding seam would show up as a mismatch there.